When a settings file gives a word where a number or an on/off switch is expected, the log message reports it as 0 rather than quoting the text that was actually written. Worse, a switch such as `game.serverInternet yes` reads as 0 and is accepted with no message at all. Such text should be refused and logged with the text as written, and the switch should fall back to its default. That way an operator can see and fix the typo.

Today `ParseBool` reads the token with `ParseDecimal` and accepts it whenever the result is 0 or 1. `ParseDecimal` turns "yes" into 0, so the value passes the check and no message is logged. The refusal message also formats the value with `%i`, so any text that is not a number shows as 0. Numeric settings probably have the same display problem: `game.serverPort abc` is already rejected, but its message most likely reads "of 0". I plan to add a check that the token begins a number at all, using `strtod` and seeing whether `end` moved. I will not demand an exact "0" or "1", because that would change how leniently numbers like "12abc" are read today. When the token is not a number, the message quotes the text, cut to the settings text width. Otherwise it shows the number as read. The integer and float parsers probably need the same helper, which I still need to check. While I'm here, the refusal path is gaining a mode in which an upload keeps the setting's current value instead of taking the default. The load path must keep its "using default" wording.

In this test I add `game.serverInternet yes` to the invalid-values load. The count of " detected for setting " lines then goes from 10 to 11, because the switch that used to be silently accepted is now refused. I also pin the exact lines "Invalid value of abc detected for setting game.serverPort, using default 15567." and "Invalid value of yes detected for setting game.serverInternet, using default 0.", so that text is quoted and never shown as 0.